The command line keeps some options as raw text, such as the key maps and the command name, and the terminal session and script command parse them again later while discarding any errors. The parser should check each option once and hand over ready-made values, so later stages stop re-parsing and cannot drift out of step with the parser.

Right now the terminal session's constructor takes `cl_.map` as a string and calls `KeyEncoder::ParseMaps` into `maps_`, dropping the error into an ignored string because "checked by the parser". `ScriptCommand::EnterText` likewise takes a string and parses it again, and `RunScriptFile` passes `cl_.map.value_or("")`. Parsing the same text in three places is fragile. Once the command-line layer stores `map` as a parsed `KeyMaps`, the session can simply copy it, and `EnterText` can take `const KeyMaps&` and build the encoder from it. The empty default becomes `KeyMaps{}`, including in `ScriptCommand::Run`. The header only needs a forward declaration of `KeyMaps`.

`CommandLine::command` also becomes a typed command, so `RunService`, which still gets a name string, converts it through `CommandFromName` and dereferences the result. That assumes the names passed in are always valid, which is probably true for the internal callers but still needs a look. Tests should pin down that each option is accepted by exactly the commands it belongs to, and that `--map` still takes an example value like "crlf".